The MPRIS root interface reports its SupportedMimeTypes from a hand-written list that has to be kept in step with the desktop entry's MIME types by hand. The two can drift apart. The list given over D-Bus should always match the desktop entry.

Right now MprisRootAdaptor::SupportedMimeTypes returns a fixed QStringList of twelve types, from audio/x-wav through video/x-ms-vob. Its comment says these are the kinds of recording the Open dialog offers. The desktop entry probably states its own list as well, so any new format has to be added in more than one place. If that is missed, MPRIS clients see a different set than the desktop does. I want one source of truth. The plan is to have the build define a comma-separated QUILLMARK_MIME_TYPES string and split it at runtime, so the adaptor follows whatever the build hands the desktop entry.

The build definition still has to be added, and it probably belongs wherever the desktop file is generated. It has to be a quoted string literal in the compile definitions. It also must not contain spaces or a trailing comma. Desktop entries end MimeType= with a semicolon and separate entries with semicolons, so the build should produce the comma-joined form rather than reuse that line as-is. Splitting with QString::split(',') keeps empty parts, so a trailing comma would show up as an empty MIME type. A test should check that the returned list has no empty or blank-padded entries and equals the set the desktop entry declares.